When a load of many miners finishes, the load only reports completion after the last batch has handed its devices to the manager's strand. By then that strand is usually full of work from the first polls of the devices just started, so the handover waits behind all of it and the end of the load is delayed. Batches should be able to join the device table as soon as they are ready. A stop that overlaps a load must still report only after every device from that load has been stopped, and two restarts must still leave exactly one device per miner.

Today `load_miners` clears the table through `stop_devices`, bumps `generation_`, and posts one job per batch to the io_context. Each batch starts its devices and then, through `hand_over`, dispatches to `strand_`, where `adopt` decrements `batches_in_flight_`, either inserts the devices (if the generation still matches) or stops them, and releases any `stops_waiting_`. The lambda also decrements a plain shared counter, `remaining`, and calls `done(success())` on the last one. The comment there hopes the dispatch runs inline when the strand is free. After a large load it rarely is, because the new devices' first polls have already queued on it. So the last batch's handover sits behind all of that, and the load's completion is late by however long the queue takes.

I want `adopt` to stop depending on the strand at all and run directly on the batch's own thread. That means every piece of shared state it touches must be guarded by the table's `mutex_` rather than by strand serialisation: `generation_`, `batches_in_flight_` and `stops_waiting_`, alongside `devices_`. `remaining` becomes an atomic, and the batch that sees `fetch_sub` return 1 calls `done`. I considered keeping the strand hop and just swapping `dispatch` for something cheaper, but any route through the strand inherits the same queue. A mutex is already held by web configurator readers and is brief, so taking it per batch is cheap.

The ordering between stop and adopt is the delicate part. `stop_devices` increments `generation_`, swaps out the table, and checks for idleness all under one lock. `adopt` compares generations and inserts under the same lock. So a batch either lands before the swap and gets stopped by the stop, or sees a stale generation and stops its own devices. Registering the stop's `done` in `stops_waiting_` has to happen in that same critical section as the `batches_in_flight_ == 0` check. Otherwise a batch could finish in the gap and the waiter would never be called. That is why `stop_devices` takes an optional pointer to the waiting callback and returns whether it was idle, and `post_stop` calls `done` itself only in that idle case. In `adopt`, `batches_in_flight_` is decremented only after stale devices are stopped, so a waiting stop reports after they really are stopped. The waiters are swapped out under the lock and called outside it.

`load_miners` now increments `batches_in_flight_` and reads `generation_` under the lock. It reads the generation in a separate critical section after its own `stop_devices(nullptr)`. That is fine as long as loads and stops are only ever issued from the strand, which is probably the case but I should confirm it. `worker_index_` stays strand-only and is still cleared in `post_stop`.

Another consequence needs a look. Both the load's `done` and any stop waiters are now invoked from an io_context thread instead of from the strand, so I need to check whether callers assume they run on the strand. The header comments for `adopt`, `stop_devices` and the members must be updated to describe lock-based rather than strand-based ownership, and `<atomic>` is needed in this file.

A test should run a load with several batches and issue a stop while batches are still starting. It should check that the stop's callback fires exactly once, only after every started device has been stopped, and that the table is empty afterwards. A second case should run stop, stop, load, load and check that each miner ends with exactly one device. A third case, with no batches in flight, should check that the stop completes immediately, and that a load's completion does not wait for the strand to drain.